When a newer version of a sound arrives, the first request waits for it to decode and hears it. Further requests for the same sound during that decode should also neither restart the replaced version nor get its old data. When the new sound is ready, it should then play once for all of those requests, not once per request.

The test `ANewerVersionIsFetchedWhileTheOldSoundPlaysOn` already checks one case. After `wait_for_downloads()`, a first `parse_audio_tag("door 3")` must leave `playing_count()` at 1, so the replaced version is not started again. The following `settle()` then brings in the new sound. It says nothing about a second request that arrives while the new file is still decoding. Such a request could fall back to the old buffer, or it could queue a second playback. I want that window pinned down.

So the test goes on from the same point. While the decode runs, `get_sound_data("door", 3)` must return nullptr. A second `parse_audio_tag("door 3")` must still leave `playing_count()` at 1. After `settle()`, the new sound should play once for both requests. The sound pack code probably needs to mark the entry as pending while it decodes, so that lookups do not return the stale buffer. It probably also needs to merge waiting requests. That code still needs a look. The header comment on the test should say "the requests" rather than "the first request".